The file-duel report in run_file_duel builds its block header and timing labels from inline string literals: "Vstup c.", ": pocet= ", ", rozsah= ", and the two sort-time labels. These should be defined once and shared wherever the same report text appears. That keeps the console output and the protocol output consistent and lets the wording change in one place.

Right now run_file_duel fills block.header with the literal "Vstup c.", then the 1-based input index I + 1. After that come ": pocet= " and the count from POCET_PRVKOV[I], then ", rozsah= " and range. The quicksort and counting lines start with "Cas Quicksortu:    " and "Cas Countingsortu: ". The padding in those two labels lines up the times, so that spacing has to survive exactly. The same block goes to both console and PROTOKOL, so one definition covers both outputs.

I'll replace the literals with named constants: kBlockStart, kBlockCount, kBlockRange, kQuicksortLabel and kCountingsortLabel. Their text must match the current literals byte for byte. They probably belong near the top of this file or in a shared header, and other report code that repeats these strings still needs a look. A test should capture the output for a small run and check that the header and the two label lines are unchanged, including the trailing spaces.